When a save is interrupted by a crash, power cut or killed process, the hidden temporary file it was writing stays beside the document for good. These files pile up, clutter the folder and confuse users. The next successful save of that document should clear away the leftovers of earlier interrupted saves. It must not touch other files, and it must not touch a write that another program still has in progress.

WriteFileAtomic writes into a mkstemp temporary named ".name.XXXXXX" in the target's directory and renames it over the target. On an error it unlinks the temporary itself, but when the process dies mid-write nothing runs, so the file stays. The cleanup belongs after a write has succeeded, so I am adding a helper that takes the document path, scans its directory (or "./" when the path has none), and removes entries whose name is exactly the prefix "." + filename + "." followed by six alphanumeric characters. That is mkstemp's pattern, so ".demo.dcm.court", "demo.dcm.bak" or another document's temporaries never match. Another process may still be writing, so I only remove regular files whose last write time is more than a minute old. Any stat error skips the entry and any iteration error ends the scan, rather than throwing, because cleanup must never fail a save that already worked. The helper returns the count removed, and TXMLDocument::WriteTo calls it after its atomic write. The header declaration needs a short comment. A test should age several files by an hour and check that only the two matching temporaries go, while the fresh ".demo.dcm.Recent", the near-misses and the document itself stay.